The non-confirmation check mishandles an IPA that stays negative across the 25-day window. When the IPA high of days N-25..N-1 is below zero, a new close high should only be flagged as a sell non-confirmation if today's IPA fails to reach that negative high. Today a stray zero, either a seeded starting value or the empty day after today, seems able to act as the high. The result is wrong NCSELL entries, or missing ones.

The NonConfirmation test only ever fills the window days N-25..N-1 with an IPA of 100. Every high it checks is positive, so it cannot tell a correctly computed high from one that starts at zero or that takes in the zero-filled day after today. Those two mistakes give the same answer as long as all values are positive. I suspect the production routine behind WriteOp21AndNonConfirmationLists has one of them: a running high that starts at 0 instead of the first window value, or a loop bound that goes one day past N. I still need to look at that code and fix whichever it is, so the high comes only from the window.

For the test, I'm giving Case a windowIpa field with a default of 100, so the four existing cases keep their data unchanged and the new cases can set -100. Two cases cover the boundary. In the first, the close makes a new high at 11 and today's IPA of -50 is above the -100 high, so it confirms and no files appear. In the second, today's IPA of -150 is below that high, so the NCSELL files must be written.

The OBV stays at 50 against a window OBV of 100 in both cases, so OBV never confirms and the IPA alone decides. This makes the test check that the negative high is computed correctly, which a zero-based or over-long window would get wrong. The first case guards against a seed or extra day above -100. The second makes sure a fix that suppresses the signal entirely doesn't pass.